Keys written on Windows often name their pictures, documents and chained keys with a letter case that differs from the files on disk, for example "Images\Photo.JPG" when the file is images/photo.jpg. On a case-sensitive system these complements are then reported missing even though the file sits right there. A complement should open whenever exactly one file matches its name apart from letter case. It should still be reported missing when no file matches, or when several do.

Today a complement's path is built by joining the key's folder with the stored name after `SeparateursLocaux` turns "\" into "/". That is an exact lookup, so any difference in case on any folder or file makes it fail. I want one place that resolves a name against a folder, so the picture button and the complement handler agree. If the exact path exists, I return it at once and scan nothing. Otherwise I walk the path one component at a time from "/" or ".". A component that exists as written is taken directly. Any other component is searched for with `EgauxSansCasse` in its parent. If two entries match, I give up and return the exact path, because picking one would be a guess. I also fall back to the exact path when nothing matches or the directory cannot be read, so the caller's existence check still reports the file as missing.

I considered lowercasing everything instead, but that breaks on files whose names really are mixed case. The declaration goes in the header, and the callers (`Command2_Click`'s picture choice and the complement code) switch to the new function. Tests should cover: an exact hit; a case mismatch in a subfolder and in the filename; two entries differing only by case, which must return the unchanged path; and a missing entry.